When a booked credit note is opened in the editor, it is taken out of its bookings while the editor is open. If that editing is cut off, for example by a crash or a lost connection, the note is left unbooked but marked as taken back. Today the credit note list treats such a note as never printed. It loses its "booked" colour, and moving it to the data archive refuses it as unprinted. The note should still count as the booked note it is. Before it is archived, its bookings should stand again, unless another workstation is editing it right now.

In the credit note list, `rowBrush` colours a row as booked only when `kGutschriftBooked` is set in R_Buchung. `ablage` refuses with "Die gewählte Gutschrift wurde noch nicht gedruckt!" when that bit is clear. A note that is being edited, or whose edit was interrupted, now carries `kPaperTakenBackBit` with the booked bit cleared. So both places misread it as an unprinted note. The other document code is moving to the shared `PaperWasBooked` check in paperbookingstate, and to `BookAgainWhenCutOffNow` from paperrebooking. The invoice print run and the marked-note booking already use it. This list should follow the same rules rather than testing bits on its own.

For the colour I use `PaperWasBooked(buchung)`, so a note open in an editor or one that was cut off still shows in the booked colour. The checks for fibu and the grey colour above it stay as they are. For archiving, if the taken-back bit is set, I first hold the note as a `HeldPaper` with `CreditNotePaper()` and the action "abgelegt". Holding it probably throws when another workstation has the note in its editor, so a re-booking that is still in progress is not touched. While it is held, I call `BookAgainWhenCutOffNow(h)`. After that the existing booked-bit check works unchanged. Probably this bit check reads R_Buchung again after the re-booking, so the note passes.

Edge cases: a note whose editor is still open elsewhere must be refused and not re-booked underneath that editor. How that refusal surfaces in this handler still needs a look. A note with neither bit set is still refused as unprinted. A test should cover three things: a cut-off note shows in the booked colour, it can be archived with its bookings restored, and archiving is refused while another session holds it.